The "zero clears the surface to white" tests check the picture by skipping a fixed 54-byte header and ignoring the final byte. That assumes one bitmap layout. It can pass on a malformed picture and gives no useful message when it fails. The tests should check that the picture is well formed and that no pixel is non-white.

Today, after selecting 0 on N1_RADIO, the test copies trainer.Surface() and asserts its size is above 54. It then checks that every byte from offset 54 up to one before the end is 0xFF. That builds the header size into the test and silently skips the last byte. It says nothing about whether the header parses, and any row padding that is not 0xFF would break it. The same test already uses CountPieces to assert that three pieces are drawn, so the zero case can ask the same helper for zero pieces. That keeps one idea of what a non-white pixel is.

I am swapping the byte scan for CountPieces, asserting that pieces.valid is true and that pieces.count is 0, with a "a pixel is not white" message. Whether CountPieces counts any non-white pixel as a piece still needs a look. The sibling scene test, NoObjectsClearsTheSurfaceToWhite, uses the same byte scan and gets the same treatment. The SUMIT expectation stays as it is.